A plain directive such as "%-08lld" is parsed in two places: the general directive reader and the fast path for a format that is one bare directive. Each has its own loop over flags, width digits and length letters, and its own final step that lets '-' override '0', looks up the argument rule and records the conversion. The two copies already differ in small ways and can drift further, so the same directive could be read differently depending on the path it takes. One shared reading is wanted, with no change to output or to error positions.

The directive reader in DirectiveReader walks the bytes after '%' with a switch on each item's kind. kBits goes through addBits and is an error if refused. kZero sets the zero flag and falls through to kDigit, which reads a width and clears ksFlagWidthArgument. kStar and kDot handle '*' widths, precisions and bases, and anything else is an error. runBare repeats the flag, width and length part with if/else, and gives up on anything else. Both then clear ksFlagZero under ksFlagMinus, index kArgumentRules by lengthClass and the conversion's type, and merge the bits. Their zero and digit branches already differ: runBare never clears ksFlagWidthArgument. That does no harm there, because runBare has no '*', but it is exactly the kind of drift I want to stop.

My plan is to move the plain part into one helper. It reads flags, zero, digits and length letters, and returns the first item it cannot take: a refused length letter, a star, a dot, a conversion or a bad byte. A second helper clears zero under minus, looks up the rule, merges the bits, sets the conversion letter and returns how the argument is fetched. The reader then loops on "take plain items, then handle what stopped them". runBare becomes one call, a check that the item is a conversion and that the format ends right after it, and a fetch of the argument through the completing helper. I also switch the reader's locals to a single ksFormatOptions, initialised the way runBare already does it, so both paths fill and pass the same structure and store takes it directly.

I could make runBare call the full reader instead. But the fast path exists to avoid the plan and its slots, so I share the pieces both need and leave the star, dot and argument-number handling in the reader alone.

The dot branch needs care once it moves out of the switch. I count dots only when the item really is a dot, by testing the kind before incrementing, so a third dot falls into the error branch. That branch points past the dot, as before. '*' after the first dot is a precision argument. After the second dot, readBase runs whether or not a '*' follows, as it did when dots == 2 was tested first. Two dots together still mean no precision and a base to follow. The error branch now also covers a length letter that addBits refuses, reported one past that letter as before, and the end of the format inside a directive, reported at the terminator. A '0' right after '%' is still the zero flag plus a width. Digits right after '%' with a '$' are still the argument number. Width digits after a '*' still clear the width-argument flag.

Nothing outside this file should need to change, since store receives the same values as before. Other code that may build ksFormatOptions by hand, though, still needs a look to confirm the field order flags, conversion, width, precision, base that I rely on here.

Tests should check that a bare directive and the same directive with text around it, which goes through the reader, produce identical output, for "%-05d", "%05d", "%lld" and a refused length combination. They should also pin the error positions for a third dot, a format ending mid-directive and a refused length letter. Finally they should cover ".*", a "..base" and "..*" base, and a '*' width followed by digits.